The Aerie monster and skill windows cannot be built from layout data yet. The monster control, the monster icon, the enemy monster icon, the skill icon and the group-skill icon have no place in the runtime class registration, so a layout that names them cannot create them. Their registration should follow the same base-before-derived order as the other Aerie windows, so that these screens load like the building and god windows already do.

The registration file keeps one ordered table, kClassOrder, of runtime class records. It runs from framework classes through the Aerie windows, starting with CAerieWnd and ending with CAerieDeadMonsterIcon, and then the rich-text classes. The monster-related controls, which probably exist now with their own headers, are not in the table. A layout lookup by class name for them probably fails. I need to include the four headers and add the records. The position matters, because the table seems to list a base class before anything derived from it. So CAerieMonsterCtrl goes right after CAerieWnd, ahead of the building and god windows. That is probably because other Aerie windows embed or derive from it, which I still need to check. The icon controls go after CAerieDeadMonsterIcon, and CAerieEnemyMonsterIconCtrl goes after CAerieMonsterIconCtrl. It is declared in the monster icon header, and probably derives from that class.

These controls read city data through AerieView. The view gains GetMonster and GetGroupSkill for either the own city or the shown city. Both return an empty entry past 0xFFFF instead of narrowing the index. It also gains GetOwnGroup, which returns an empty group outside the range 0 to kAerieGroupCount - 1. A test should confirm that each new class name resolves to a creatable class. It should also check that every class comes after its base in the table.